InstallPhase::label() puts `case X: return ...;` on a single line, unlike how the formatter now lays out switches across the codebase. The switch should follow the project's formatting style so the formatter stops flagging it and diffs stay clean. Its behaviour must not change.

InstallPhase::label() switches on the phase kind. mounting, copying and finishing return their fixed texts from the texts namespace. failed returns the stored text. idle and done fall through to std::nullopt. The downloading case builds a truncated percentage. The short cases sit on one line each, with the return after the label. Other switches in the project, such as AppcastError::what, rawValue, caseName, kindName and JSONRPCID::jsonText, are being reflowed so that each return goes on its own indented line. Long statements are also being wrapped or joined to fit the column limit. This looks like one formatter setting applied to every file, so I am reflowing label() the same way and not rewriting it into a lookup table.

Nothing about the logic moves. idle must still fall through to done's std::nullopt, and the final std::nullopt after the switch stays. The existing label tests should pass unchanged. If anything is worth pinning down, it is that failed returns its text and idle returns nullopt.